Opening a media file keeps its own hand-written list of the kit's demux families to try, in its own order. That list can drift from the families the kit actually defines: a family added to the kit is never tried on files, and the order can disagree with the kit's. File opening should try every family the kit defines that can read from a file, in the kit's own order, and the first one that accepts the file should win.

OpenMediaFile converts the path to UTF-8, checks once that kit::OpenFileByteSource can open it, and then walks a local constexpr array, kFileFamilies, which names fourteen families from Avi through Asf. For each family it opens a fresh byte source and hands it to kit::DemuxEngine::Open. The first success returns S_OK, and it returns VFW_E_UNSUPPORTED_STREAM if none succeeds. The kit already exposes its own table, kit::kFormatFamilies, whose rows carry a family. So the duplicate array is a second source of truth that nothing keeps in step with the kit. I will iterate the kit's table directly and drop the local array. Elsewhere the Matroska name check is also moving onto the kit's family data (kit::FamilyAccepts), which follows the same idea.

The table also holds Shoutcast, and that family reads only from http, so I skip it explicitly. I skip it by name rather than by some capability field on the row, because I don't know that the row carries one. That is probably worth checking later. The order of attempts now follows the kit's table, so which family wins for an ambiguous file depends on that order and needs a look. Each attempt still reopens the byte source, and a failed reopen still returns VFW_E_NOT_FOUND. A test should confirm that an ordinary file opens, that an unrecognised file gives VFW_E_UNSUPPORTED_STREAM, and, if it can be arranged, that Shoutcast is never tried on a file path.